Selecting many items at once makes the canvas sluggish. Showing or hiding the selection marks (a box, handles and a rotation handle per item) takes far too long once there are thousands of items, and so does repainting while they are shown. Each mark costs a separate allocation, and the view's record of what the inverting pen has drawn keeps and looks up every mark one by one. Marks should come and go quickly however large the selection is. What appears on screen must not change: the same marks, drawn and removed with the same inverting-pen result.

Today a TMarkLayer keeps a vector of TShape, and each shape carries its own std::vector of points, even a rectangle that needs two corners or a handle that needs one centre. A large selection adds about ten shapes per item, so the layer makes one heap allocation per mark. TMarkOverlay mirrors what is inverted on the picture in an unordered_multiset of shapes keyed by TShapeHash. Toggle has to hash every shape of the layer and either insert it or find and remove a match, which copies the whole selection into the overlay and does a lookup per shape each time the marks are shown or hidden.

The overlay does not need per-shape identity. Inverting is order-independent, and a layer drawn twice is gone as a whole, so it is enough to keep layers whole. I will hold the layer's shapes in a shared_ptr to a TShapes vector, and the overlay will keep a vector of shared_ptr to const TShapes. Toggle becomes a pointer comparison per layer, not a hash per shape, and the shapes are shared with the overlay, not copied into it. Inside TShape, fixed points A and B replace the points vector, and a Path vector is kept only for polylines and polygons, so rectangles, handles and circles need no allocation of their own. Reserve lets ToggleMarks size the vector for the selection before the marks are added.

Sharing brings one hazard: a layer that is shown must not change the vector the overlay still points at, or the overlay would claim marks that were never inverted. Every Add goes through Writable(), which has to hand back the layer's own vector. It probably creates one when there is none and copies when the overlay still shares it. Forget now drops the pointer instead of clearing the vector, because clearing in place would empty the overlay's record as well. Shown and Count must handle a null pointer.

Hiding is the other cost. Erase draws every shape again with the inverting pen, and for tens of thousands of rectangles the per-call QPainter setup dominates. In EraseInverted, when the picture shows the surface and the layer has more shapes than the overlay still holds after the toggle, it is cheaper to copy the surface back over the layer's Extent and invert again the marks that remain. So the layer needs an Extent, and the overlay needs Count and Extent. ExtentOf adds a margin of the pen width plus one so a wide pen's half-width and rounding are covered. I will work in int64 so the margins cannot overflow near the coordinate limits. ShowSurface clips to the area intersected with WholePicture, copies the surface, and redraws the overlay. RepaintDamage can use it too: it copies the damage united with the overlay's extent, instead of drawing the overlay off first and then copying the damage.

Several edge cases matter here. An empty layer has an empty Extent, so ShowSurface returns early. A layer toggled twice must leave no entry in the overlay. Two separate layers with equal shapes must stay independent entries, because they are different pointers. A polyline or polygon still compares by its Path, since the defaulted operator== now covers A, B, Size and Path.

Tests should check the following. Toggling the same layer twice empties the overlay. Adding shapes to a shown layer leaves the overlay's Count unchanged. Forget leaves a layer not Shown and with a Count of zero. Extent contains each kind of shape, including a wide pen. Erasing a large layer through the surface path leaves pixels identical to erasing it by inverting, with another layer still shown on top.